Saving a file is written out by hand in several places: the PNG saver, the settings file, palettes, and chart exports. Some of these write straight to the target, so a failure can leave a broken file. Every save should replace the whole target only when it succeeds, and report why it failed.

Today TPNGObject::SaveToFile builds a TReplacingFile, writes the bytes into its stream, and only afterwards asks IsOpen and Commit. TIniFile::UpdateFile and WritePaletteFile repeat the same steps, also writing before they check that the file opened. The SVG, BMP, GIF and JPEG exports bypass TReplacingFile: they fopen or save straight to the path. I could fix each caller in place, but the same open, write and commit sequence would then exist many times over. Instead I add one common::ReplaceFileContent(target, string_view content, error). It checks IsOpen before writing and clears error when the file cannot be opened, so no stale reason survives. A string_view lets the PNG byte vector, std::string text and QByteArray all pass without a copy.

In SaveToFile I keep the ESensitivityError text and append the reason only when there is one. The GIF and JPEG writers become byte producers, the JPEG one through jpeg_mem_dest, and the chart export routes SVG and BMP bytes through the helper. An empty buffer counts as failure. A test should pin down several cases. Shorter binary content, including a NUL byte, must replace longer old content completely. A missing folder must fail. A directory in the target's place must fail with a non-empty error and stay intact. No stray temporary files may be left in the folder.